The game state is one flat struct that mixes everything together: the cards in each seat's hand, the claim in play, the pile on the table, the per-round flags, the session score and player record, and the LAN and tournament connection details. Code that ends a round, scores it, builds the session result or tears the table down reaches into this pile of fields. From that it is hard to tell which values belong to the round, to the session or to the connection, and so what a reset should clear. Please group the state by concern, with no change in game behaviour.

This file holds the end-of-round and end-of-session logic. ResultOfHands compares SeatCardCount[1] and SeatCardCount[2] against zero to decide draw, loss, win or still running. Score turns RoundResult into a sign and moves SessionScore[2] and SessionScore[1] by Points in opposite directions, then sets TotalScore to BaseScore plus SessionScore[2]. CheckRoundEnd stores the result, marks the round over, stops the clock, emits the result text, sound and name speeches, updates SessionWins or SessionLosses, closes the peer for network games and redraws both hands. SessionResultOf copies a dozen fields into a SessionResult. ExitToMenu and LeaveRunningGame handle the tournament and rated exits, and ClearTable resets the table. All of it reads and writes GameState fields directly, and nothing about a name like ClockRunning or DealArrived says whether it lives for one round, for the session or for the connection.

That is the real problem. When ClearTable resets TableActive, NetRole, DealArrived and TurnState, a reader cannot see that this touches two different lifetimes. A future "reset the round" helper would have to work out by hand which of forty-odd fields to clear. I want GameState to hold named sub-groups: the hand contents, the claim, the table and pile, the round flow, the session and scoring record, and the network and tournament details. Every access then names its group.

Placement needs judgment for a few fields. ClockRunning sits with the network group. LeaveRunningGame clears it together with TourGame, and CheckRoundEnd and ExitToMenu stop it as well. RatedGame goes in the session group with PlayerSlot, PlayerRating and the scores, because it describes what gets recorded. It has nothing to do with how the peer is reached. The seat names are session data too. TurnState, TableActive, RoundOver and RoundResult are round data. I have considered accessor functions, or passing each function only the sub-group it needs. Most functions here cross groups, though: CheckRoundEnd touches the hands, round, network and session. Narrower signatures would only multiply parameters, so the functions keep taking the whole GameState and simply qualify each field.

This must be a pure rename in this file. Every condition stays as it is, including the tournament-seat-one check that decides whether ExitToMenu reports a tournament result, the CycleComplete test on the game number, and the early return when the round is not over or the table is inactive. The order of emitted events should not move either, since the player replays them in sequence. LeaveRunningGame's first statement gets long enough that I will wrap it onto two lines. Its meaning is unchanged.

The restructure reaches well beyond this file. The rules code, the state description helpers, IsLocalGame and IsLanClientWaiting, and the form code all need the same qualification. While I am at it, the display preferences that were copied into the state at match start no longer belong there. The rules code will take the card-flight choice as an argument, and the form will derive it from its settings. None of that touches the logic here, but every other reader of GameState still needs a look so that nothing keeps using the flat names.

Tests should pin the behaviour down rather than the layout. ResultOfHands should give each of the four outcomes from the hand counts. Score should move the two session scores symmetrically and keep TotalScore equal to the base plus the local score, and a draw should leave them unchanged. SessionResultOf should map every field, including tournamentSeatOne. ExitToMenu should return false and emit nothing while a round is still running, and it should report a tournament result only for seat one. ClearTable should leave the table inactive, the role at None and the turn idle.